Every run recomputes all species-pair match scores from scratch, even when a previous run already did the same work. I want a `--cache` option naming a folder where pair results persist between runs. A folder that cannot be used should stop the run at startup, not hours later. The option should not apply when scores are read from a score file.

Right now RunOptions carries K, the thresholds, alpha, maxveclen, clMaxPerSp, strategy, prefix, description and score files, the output file, the thread count and the readStar and reverse flags, and nothing else. checkRunStart already fails early on outputs that cannot be created, so a pair store folder belongs there too. I add a cacheDir string to RunOptions, empty meaning no store, and getoptions fills it from `--cache`. An empty argument is refused, because it is probably an unset shell variable. checkRunStart then opens the store through openPairStore when no score file is given, which creates the folder if it is missing. The iteration settings receive the folder only in that same case.

I update the header comment to state the new stop condition and the score-file exception. Tests should pin three things: an unusable folder stops checkRunStart, `--cache` with an empty name is refused, and a given scorefile skips the store entirely.